Over a slow network path, the time estimate loses accuracy because the search phase runs out of time before its replies come back. The search needs somewhat more time so accuracy holds on slow paths, while the checks afterwards still get their full second.

Right now kSearchBudgetMs is 4400. It caps how long after the first read's answer the search's last reply may arrive. kRefineBudgetMs is 5400: it caps the last reply overall and also bounds each refinement request's connect and receive. The gap between the two, one second, is what the checks get for their round trips. On a slow path 4400 ms cuts off late search replies, so the offset range stays wider than it could be. I want to raise the search budget to 4800. The refine budget has to move with it, to 5800, so the checks keep the same second; raising only the search budget would quietly shrink the checks' window.

The comment should explain why the number isn't smaller and point to docs/BENCHMARKS.md. That doc probably needs the supporting slow-path numbers added. Since each refinement request can now wait longer, the worst-case total runtime grows by about 400 ms, and anything that assumes the old bounds probably needs a look. A test should pin that the refine budget minus the search budget stays at 1000 ms. If there's a simulated slow-path test, it should also check that replies arriving between 4400 and 4800 ms still count toward the search.